The replay tool's synthetic dry run is hard to judge. Its YAML summary lists each rendered object's name, label and base-frame centre, but not whether the object was picked up or how close the computed grab point came to it. Each object should also show either how far its grab point lies from its centre, seen from above, or why it was not accepted, including "not detected". Error messages during a replay now name the temporary private configuration copy, which confuses people. They should name the configuration folder the user gave. The dry-run images must also still be found when the recording is read back.

Replay builds a PrivateConfigPrefix from the chosen configuration folder, either `options.config_dir` or the package share's config. It edits files in the private copy and runs the passes. Any exception that escapes carries paths from inside that copy, a temporary directory the user never chose. The copy already knows both paths, so I'll record the normalised absolute source in the prefix. A trailing slash is stripped so that "dir/" and "dir" give the same folder. I'll add an `InSource` method that replaces every occurrence of the private config path with the source path. To apply it once, I'll move the body of Replay into a separate `ReplayOn` that takes the prefix. Replay then catches any `std::exception` and rethrows a `std::runtime_error` whose message has gone through `InSource`. This is simpler than wrapping each throw site. The cost is that the exception type narrows to `runtime_error`, which seems fine for a message shown to people.

RenderDryRun writes the colour and depth PNGs under `out_dir` and records `stem`-based paths. The recording is probably resolved relative to the private configuration folder, so a relative `out_dir` would point to the wrong place. Making the stem absolute with `fs::absolute` removes that dependence on the private configuration folder.

For the synthetic_scene block, `frame_reports` holds a pass report per slot. For each truth object I'll look through that slot's `objects` and pick the report whose detection label equals the object's label. If the slot has no report, or no report matches, the object is "not detected". If the match is `kAccepted`, I write `grab_offset_xy`, the xy norm of `grab_position - centre`. Otherwise I write the quoted `OutcomeName`. The matching loop keeps the last report with that label, so two truth objects sharing a label would both take the same report. That is a real limitation to keep in mind when reading the numbers. Skipped detections live in a separate list. Whether the new `kUnmapped` outcome ever shows up here, rather than as "not detected", still needs a look at how RunPass fills `objects`. `OutcomeName` gains an "unmapped" case so the name is never "unknown".

A test should cover three things. First, a replay error that mentions a config file reports the user's folder, not the temporary one, with and without a trailing slash. Second, a dry run from a relative output directory produces recording paths that can be opened afterwards. Third, the YAML shows `grab_offset_xy` for accepted objects and an `outcome` string for rejected or missing ones.